Justified lines currently stretch any word with a kashida, including the words of the Name of Allah. Those words should never be stretched. When a line has no other word that can take a kashida, the extra width should go into the spaces between words instead. Each line's record should also keep what drawing actually did: which kashidas were placed and how wide they are, any space stretch, and the drawn width. That way later code can rely on the recorded layout rather than recomputing it.

The drawing side is being reworked so that a line's words are gathered before anything is drawn, and the stretch is handed out from those words. To support that, `VerseMetaData::Line` gains a vector of kashidas, `spaceStretch` and `drawnWidth`. `getHeightOfVerseImage` builds these `Line` records with positional brace initialisers: `{startBytes, 0, 0, 0, 0}` for the first line and `{s, 0, 0, 0, 0}` for the line opened on a wrap. Those initialisers depend on field order and become misleading once the struct holds a vector. I will set only `start` and let the default member initialisers fill the rest: `emplace_back().start` for the first line, and a default-constructed `opened` for the wrap.

The 5-point lead-in that every line's width starts with appears here as a bare literal in four places. These are the initial `W`, the `W = w + 5` case, the `newW` seed when a word moves down whole, and the `closing.actualWidth -= newW - 5` correction. The new drawing code will reason about line widths too, so the value should live in one place. I am adding `kLineLeadIn` to `ArabicFont` and using it everywhere here. I am not changing any arithmetic, only naming the value.

This file's measuring behaviour should stay exactly as it is. A test should pin down that, for a range of verses and widths, the height and each line's `start`, `length`, `kashidaCount`, `actualWidth` and `startY` are unchanged. It should also check that the new fields come out of measuring empty or zero. The wrap case where a word carries its kashida place down, and so decrements `kashidaCount`, deserves its own case.